Several fuzz harnesses copy the same block that writes the input to a scratch file, reads it back under a size limit, and checks both the outcome and the bytes. The copies can drift apart. One shared step should do this, so every harness checks the round trip the same way.

Today this harness calls fuzz::WriteScratchFile and then platform::ReadWholeFile with game::MOVE_FILE_MAX_BYTES. It requires the result to be Read when size is at most the limit and Refused otherwise, returns 0 if the file was not read, and requires the text to equal the input bytes. The records harness repeats the same block with game::RECORDS_MAX_BYTES. Only the limit differs, so I'll move the block into a fuzz support helper, ReadBackWhole, which takes the path, the data, the size and the limit and fills the text. It returns false when the read is refused, and each harness returns 0 in that case.

The helper has to keep both checks, and the boundary has to stay at "size <= limit is Read". Once that is done, neither harness needs platform/whole_file.h, and probably the support file includes it instead. The helper's failure messages should stay the same as the ones these harnesses use now. That way the fuzzers still catch a wrong limit or altered bytes, including at exactly the limit.